The interactive header is gaining more segments, probably including a note of an active filter between the "need you" count and the busy count. The test that checks the header's counts against the notification should accept that note while still requiring the need-you count to come right after the version.

Right now HeaderRowsAndNotificationAgree waits for at least one OSC 9 notification in the raw output. It then requires the screen to match a pattern where "korvo v" and a version are followed by "2 need you" and then, with only spaces between, a number and "busy". If the header puts anything between those two counts, such as a filter note, that regex fails even though the count it guards is still right. The companion changes in other files add a COST column and a new help line, so the header and table layout are clearly in flux.

I don't want to loosen the pattern to a bare ".*" there, because it would stop pinning what follows the need-you count. Instead I'll allow one optional group of "filter:" followed by a run of non-space characters and spaces. The version and need-you count still have to come first, and busy still has to follow, whether or not a filter is shown. The row-order check after it stays as it is.